Several lines in the command-line tool's sources are too long and no longer match the project's formatting style. Examples are the settings command's usage-error calls and its positional-argument and parse calls, plus similar calls in other commands and in the entry point. The formatter would rewrap them, so they show up as noise in every later change. The sources should be brought back in line with the configured formatter, with no change in behaviour, messages or help text, so that future diffs stay clean.

In the settings command, the `change` helper reports a badly typed value with a single long `Cli::usageError` call. The message says the setting takes "true or false" for a bool and "a number" otherwise. The `settings` entry point has the same problem in three places: `parser.addPositionalArgument` with its long description, the `Cli::parse` call with the command's summary, and the final `usageError` that picks between "settings needs an action" and "unknown settings action". All of these run past the column limit the formatter enforces. The cause is only that these lines don't match the formatter's output. Nothing about the logic is wrong.

I am not hand-wrapping these lines to my own taste. I want the formatter's exact output, so that running it again produces nothing. For calls that are too long, that means one argument per line aligned under the opening parenthesis, or a break right after the parenthesis when an argument won't fit aligned there. The same pass touches the classic-menu and update-state commands and the entry point's `addPositionalArgument`. In update-state it also realigns the nested ternary that builds the " (major)"/" (minor)" suffix, which is the formatter's alignment and not mine. Every string literal, argument order and return value stays the same.

There is little to test since behaviour doesn't change. What matters is that the help text and usage-error messages stay byte-identical and the commands still build. Running the formatter check over the sources should report no differences afterwards. It would probably be worth making that check part of the build so this doesn't creep back.